The TI-99 export only offers the plain TMS9918A modes: bitmap, multicolour and the two-frame multicolour. Owners of an F18A card or a Geneve 9640 cannot use the extra colour those machines have. Please add an F18A bitmap export that picks its 16 colours from the 4096 available and writes them as a palette file. It should allow one palette for the whole picture or one per screen line. Please also add exports for the V9938's Graphics 6 and Graphics 7 modes, at 192, 212 and interlaced 424 lines, as the run-length picture files the Geneve paint programs load.

Today the header declares fixed-size option classes for the 9918A modes, a cell image built on TCvTi9918AImage that maps a paper/ink pair to a colour byte through PairAttr, and engines derived from TCvBaseTiEngine. Every colour comes from the fixed 9918A palette. Nothing here can choose colours freely, write a palette, or produce the V9938 formats. The opener side is gaining readers for Graphics 6 and 7 runs, so the writers have to produce files those readers accept.

For the F18A I keep the 9918A bitmap layout and only change where the colours come from. That lets a new image class derive from TCvTi9918AImage instead of duplicating the pattern and colour tables. It adds two switches. UseFixed makes the cells and the preview follow the options' fixed palette. AddOne shifts colour codes by one, for the "15 colors" usage where entry 0 of the F18A palette is left unwritten. The options report GetMaxFixedColors according to that usage, and UpdatePalette supplies the 4096 RGB444 colours as the full palette. The chosen colours have to index the F18A palette exactly. So I need a candidate list whose pairs point into a target palette, failing with "Internal error" when a colour has no exact entry rather than quietly taking the nearest. A static WriteF18APalette writes big-endian 0x0RGB words of level indexes from a TCvPaletteRGB. It also fails with "Internal error" if the colours do not fit the destination or fall off the levels. That is why the header needs core/CvPaletteRGB.h.

The scanline variant cannot reuse one palette list, because each line chooses its own 16 colours. Its options therefore have no full palette. ConvertScanlines drives the conversion line by line. BuildLinePalette derives each line's palette from that line and the one above it as dithered so far, writes the line's 32 bytes to the front of the span, and advances it. The result is 192 palettes of 32 bytes. Because colours change per line, the preview cannot come from a fixed palette, so this class overrides CreateBitmap and WriteBitmapPixel.

For the V9938 I add an abstract TCvTiV9938Engine with a pure WriteFiles, so Convert only dithers and writing is a separate step. The 192-line variants only replace options and mode name. The interlaced 424 ones also override WriteFiles, since the picture probably splits into two fields. Two small run writers encode the words. G6 puts the colour in bits 15–12 and the length in bits 11–0. G7 puts the colour in the high byte and the length in the low byte, with 256 stored as 0. Both carry a MaxRun. The G6 reader takes only the low 10 bits and treats a zero length as the end, so G6 runs must stay inside a row and never be zero. G6 options get the 512-colour palette. G7 uses the fixed 256. The 256x192 G7 options derive from the G6 options and so inherit the 512-colour full palette. I want to check that this really matches what that mode should offer.

Beyond this header, the eight engines need registering in RegisterTI99DestEngines, and the panel screenshot test gains F18A and G6 shots.

Tests should pin several things down. The F18A palette bytes must match their big-endian form, and the "15 colors" output must leave entry 0 unwritten. The scanline output must be exactly 192 × 32 bytes. A G7 run of 256 must be written as 0. Most importantly, each G6 and G7 file should read back through the new run readers to the same pixels and row count.